Each river decision node's regret update on the compact 16-bit river storage takes three separate passes over the same block. One reads the current strategy, one forms the node value from it and the action values, and one steps the regrets. For the common two-action case that means reading the block several times per node per iteration. I want a single combined update that gives the same node value and essentially the same regrets as those three steps. When the combined path cannot do the work correctly, it must say so and leave the block untouched, so the caller can fall back.

Today a traverser decision node on the short river storage is handled in steps. GetStrategy fills one HandArray per action from the int16 rows, using the supplied defaults where no regret is positive. The caller multiplies those by the action values and sums them into the node value. UpdateRegrets then walks the rows again with the node value, the action values, the hand groups and the weight. Each step is simple, but together they touch the same rows more than once. The strategy also goes through temporary arrays that exist only to be multiplied away. I intend to add a fused storage method, UpdateRegretsFused, that takes the node value as an output, along with the action values, the groups, the weight and the defaults, and does all three in one pass.

I am keeping the separate path and adding the fused one beside it, not rewriting UpdateRegrets. The separate path has to stay for the cases the fused loop does not cover, and it is the reference the fused one is measured against. The fused method returns a bool. True means the node value is produced and the regrets are stepped. False means nothing was written, and the caller goes back to the separate steps. That lets the fast loop stay narrow: two actions, no per-hand lock mask, and every action value present.

The edge cases decide what "refuse" means. If no action has values, the node value is a lazy zero: data stays null and count is the hand count. The right outcome is success with no regret step, not a refusal. If only some actions have values, the fused loop would have to invent the missing ones, so it refuses. A lock record carrying kComboLocked with a per-hand mask needs a per-hand choice between locked and free strategy, which the fast loop skips, so it refuses. More than two actions also refuses, for now at least. In every refusal the rows must be byte-for-byte unchanged, because the fallback reads them again.

The comparison with the separate path cannot demand exact equality of the int16 rows. The fused loop probably rounds in a different order when it converts through the row scale. So I allow a difference of at most one unit per entry, and 1e-5 on the float node value. I set gSolverSettings.adaptive_precision to 0 so the test is not also exercising precision switching.

The test uses two storages on layout2_ with identical rows. The rows have zeros, a large entry, and small positive entries, so the defaults and the positive-regret normalisation both matter. The groups are {2, 3, 4} and the weight is 16.0. I run the fused call on one storage. On the other I run GetStrategy, build the expected node value by hand, and call UpdateRegrets. Then I compare the node value and both action rows. The same test then covers the refusals. With all-missing values the call succeeds, node.data is null, node.count is 9, and row 0 is unchanged. A half-populated value set is refused. A combo lock mask is refused, and row 0 still matches its earlier snapshot. Finally, a four-action layout built with BuildRiverLayout(4, {{9}}) is refused.

Outside this test, the batched river traversal probably needs to try the fused call first at traverser decision nodes and fall back on false. That call site still needs a look to make sure it does not also compute the node value twice.